When a level is cleared, the clear and its best time are saved only when the player dismisses the victory banner with a key or click. If the banner is left some other way, such as closing the window, a termination signal or a logout, the clear is lost. Record it as soon as the banner appears.

Right now the level is written to the save file only when the banner is dismissed. The celebration test checks this: a click that ends the banner leaves "secret\r\nfixture\r\n", and a click that doesn't leaves just "secret\r\n". Any exit that skips the dismissal path drops the clear. I'm moving the recording to the moment the banner shows. Wiring the save into every exit path separately would be easy to miss and repeat itself. Writing once up front covers every exit.

The key or click then only wipes the board and leaves the screen, and it must not write again. In this test, whichever click is used, the save should already read "secret\r\nfixture\r\n". The end tests should also check that a later key leaves the save and times.dat byte-for-byte unchanged. They should also check that leaving by the close box or by a termination still keeps the clear and its best-time line.